Taking back the recovery copies that earlier editors left behind is tied to the whole main frame. That makes it hard to test or reuse without building the full window. The recovery offer should depend only on what it actually uses: asking about unsaved changes, loading a recovered map, and reaching the autosave.

Today OfferLeftCopies takes a MainFrame& and calls exactly three things on it. QuerySaveChanges checks whether the open map can be let go. LoadRecovered takes over the copy under its original file name. GetAutosave lets it write a fresh copy of this editor's and flush it before the claim on the old copy is discarded. Because of this dependency the autosave code includes main_frame.h and drags in the whole frame, so any test of the offer loop needs a real window. I plan to declare a small RecoveryHost interface with those three virtual calls, make OfferLeftCopies take a RecoveryHost&, and have MainFrame inherit it and mark the three methods override. I prefer that to passing a set of std::function callbacks, because GetAutosave returns a reference and one interface keeps the three calls together.

The header should forward-declare RecoveryHost in place of MainFrame, and the source should include the new interface header instead of the frame's. The behaviour must not change. A test with a fake host should pin down the following:
- A refused QuerySaveChanges leaves the copy in the folder.
- An accepted copy is loaded with its original file name.
- WriteNow and Flush run before the old copy goes.
- An empty folder does nothing.